The upload controller has become a catch-all. It holds the queue of uploads waiting for a sensor, along with its polling timer and the rules for when a waiting upload can start. It also holds the wording of why an erase is refused and the per-page progress arithmetic. None of this can be tested without building the whole controller. I want each of these rules to live with the workflow piece it belongs to, and the controller to only wire them together. What users see, including the warning messages, must stay exactly as it is.

Today `UploadController` keeps a `QMultiMap` of device serial to measurement id plus a repeating `QTimer`. `CheckPendingUploads` does the actual work for one device. It returns false when nothing is pending and true when an upload is already active. It returns false when the sensor is offline, so the entry waits for its return. Otherwise it restarts the timer if needed. If the table is not read and settled, it requests a read, but only when no read is running or deferred, and reports true. Once the table is settled, it tries the first pending id and drops that entry only if `uploadMeasurementFromDevice` succeeds. `scheduleUpload` and `uploadAborted` edit the map and the timer by hand, and the failure handler edits the map, and each remembers to call `updatePagesToUpload`. That is easy to get wrong and impossible to unit test in isolation.

I'll move the map, the timer and that decision logic together into a `PendingUploads` object. Splitting only the map out is not enough, because the check itself starts the timer, so map and timer belong together. The new object must not point back at the controller. I'll hand it `m_active`, `m_tables`, and two callbacks: one for whether a device is online and one that starts an upload. It then emits `checkDue` on each tick, which still drives `CheckAllPendingUploads`. It also emits `changed`, which feeds `updatePagesToUpload`. With that signal the explicit calls after insert and remove go away. The controller keeps `stopChecking` for the case where no device has anything left. `kPendingUploadIntervalMs` becomes an alias of the new object's interval so existing references still compile. `pendingUploads(serial)` must keep returning the most recently scheduled id first, as its comment promises. `pagesToUpload` reads the entries from the new object.

A few edge cases need care. When an upload breaks off without a reason, it has to be re-queued without duplicating an existing entry, and the timer must be restarted; that becomes `resume`. In `scheduleUpload` I now forget the attempts before adding. Adding probably emits `changed` and starts checking, so the attempt counter should already be clear by then. A failed upload still removes only the one pair, and the change notification replaces the manual refresh.

The erase refusal moves into `FlashEraser::refusal`. The eraser knows whether it is erasing, but not about recording or connected sensors, so those come in as two booleans. The order of checks and the three texts stay the same: already erasing first, then recording, then no sensor. The `sensorLost` slot was only a forwarder, so `deviceDisconnected` can connect straight to `FlashEraser::sensorLost`.

The page bookkeeping moves into `ActiveUploads`. `pageStored` increments `pagesStored` and sets `nextPage` to the page index plus one. `pageEmpty` records the empty page. `rewound` sets `nextPage` back to that page's index. Each returns the upload or null, so the controller keeps its own early returns and progress announcements. The trivial getters and setters (`isRecording`, `isErasing`, `eraseProgress`, `isIdentifying`, the activity queries) become inline in the header. That means the header has to include the eraser, recording, identifier and pending headers instead of forward-declaring them.

Tests should pin down the pending check on its own with fake callbacks. An offline device keeps its entry and gets false. An active upload gets true without starting anything. An unread table triggers exactly one read and none while a read is running or deferred. A refused upload keeps its entry, while an accepted one removes it and emits `changed`. `resume` never duplicates, and order from `of` is newest first. Separate tests should cover the precedence of the erase refusal messages and the `nextPage` and `pagesStored` arithmetic in `ActiveUploads`.